Rendered card faces are not reproducible. Rendering the same deck twice with the same size and settings sometimes gives images that differ in a few edge pixels. This happens where a deck embeds raster pictures. Generated card images should come out bit-for-bit identical every run, so outputs can be compared, cached, or checked into tests without spurious differences. The cards still need to look smooth and anti-aliased at the requested width and height, with the same clipping and card-shape finishing as today.

Right now renderFace paints the SVG element straight into a w×h ARGB32_Premultiplied image. The image is filled white and clipped to a one-pixel inset. The painter has Antialiasing and SmoothPixmapTransform turned on. The result is then converted to RGB32 and passed to finishCardShape. The nondeterminism comes from SmoothPixmapTransform. When Qt smooth-scales the raster images embedded in some decks, a few edge pixels vary between runs. Vector antialiasing does not seem to be the culprit.

Dropping SmoothPixmapTransform alone would make embedded pictures look blocky at the final size. So I will supersample instead. I draw into an image kFactor times larger, set to 4, and make it RGB32 directly since the fill is opaque white anyway. I scale the painter by kFactor so the clip rect and the render rect keep their logical coordinates and overscan behaves as before. Pictures are then sampled plainly, and a deterministic box filter averages each 4×4 block back down. That averaging is my own integer arithmetic with rounding, so it is reproducible and gives the smoothing back. Using QImage::scaled for the reduction would put the result back on Qt's filtering path, which is exactly what I am trying to avoid.

The big image is exactly w*4 by h*4, so the integer division inside boxDownscale loses nothing and the output is exactly w×h. The edges of the clip rect now land on pixel boundaries in the big image. A test should render the same card several times and require identical bytes. It should also check that the output size is still w×h.